Building a polygon from its corners is slower than it needs to be, because every corner goes through vertex lookup twice, once as the end of one side and once as the start of the next. Most second passes change nothing. The skipped work should go, but results must stay exactly the same, including group counts and the UV range.

Today AddPolygonByCorners calls AddEdgeByInputs for each side, so AddVertex runs for c0, c1, c1, c2 and so on, ending with cn, cn, c0. When the same input comes right after itself, the lookup finds the vertex it just added, sets the same values and widens the boxes by values already taken in. So I can keep the end index of the previous side and reuse it as the next start. The test must pin down the cases where that is not true, so the shortcut never changes results.

One case is a group index that jumps by more than one: each pass adds a group, so a group-5 corner on a fresh model gives a GroupCount of 3. Another is NaN, which never matches and adds a vertex each time. The third is the very first request, which probably sets the box without taking u and v in. Only the last pass of c0, at the wrap-around, takes in its 0.7 and 0.9. For that reason I never skip the start of side 0. The test checks GroupCount, MaxU and MaxV exactly.